The sources in this emulator don't follow one formatting style. Some files put one-line function bodies and constructor initializers on a single line. Braced initializer lists appear both as {a, b} and { a, b }. One include block is out of alphabetical order, and some lines run past the column limit. Bring every file to the project's formatter style in a formatting-only pass, with no behaviour change, so that later functional changes produce clean, reviewable diffs.

In the table source, the Table constructor sits on one line as a single call to ensureDefaultRule. In serialize, every appendNumbers call passes a braced list written without inner spaces: the "next" pair of m_nextId and m_nextSerial, the per-rule counters, the per-dynamic-rule fields, and the closing "end" counts. The configured style wants function bodies on their own lines and spaces inside braces. The same gaps appear in the other sources: FlowKeyHash construction, std::uint64_t { ... } casts, Verdict { ... } returns, the Engine initializer list, the cstdlib/cstdio include order, and several over-long snprintf and setDynamicLimit lines. The most reliable fix is to run the formatter over the whole tree in one pass. Editing only the lines I happen to notice would leave the tree inconsistent, and the next formatter run would pull unrelated noise into some future functional change.

The edge case I need to watch is that nothing semantic moves. The braced lists must keep their element order and casts, or the serialized state file changes layout. The static_cast<std::uint64_t> on lastMatch and expire has to stay. Re-wrapping the multi-line appendNumbers argument lists only shifts the continuation indent by one column. No test needs new assertions. The existing serialize/restore round-trip tests, and any that check listing or verdict output, should pass unchanged, and the built objects should probably behave identically. A formatter check in CI would be what keeps this from drifting again.